The shared document-book operations (add, edit, remove and their checks) take the acting user as a `SalesUser`. That name suggests a salesperson, but the same user drives supplier payments, expenses, supplier returns, invoice export and the command-line tools. The type should be named for what it is, the user performing the action, consistently across these APIs. Readers should not infer a sales-only restriction that does not exist.

Today `DocumentBook::check`, `add`, `edit` and `remove` all take a `const SalesUser &`. The user is only handed to `BookRules::requireRight` against `m_def.right` and passed further along. Nothing in these functions depends on the user being a salesperson. The header forward-declares `struct SalesUser`, and the same type runs through the `SupplierPayments` wrappers, the `BookCommands` function-pointer table, the CLI commands that build the user from `cliUser`, supplier returns, and the export `run` function that gates accountants, directors and administrators. The name misleads, so I am renaming the type to `ActingUser` rather than adding an alias. An alias would leave two names for one concept and readers would still wonder which one applies.

This is a pure rename. Behaviour, right checks and messages stay as they are. The struct definition itself has to change, along with every declaration and forward declaration. Every signature must move together, or the `BookCommands` pointers (which hold `Expenses::edit` and similar) stop matching. The expense book and any other `DocumentBook` clients probably need the same edit, and I still need to look for remaining uses. No new test is needed beyond the existing suite compiling and passing unchanged. That shows right checks and CLI behaviour did not shift.